The tests and benchmark that check whether a search statement uses an index each decide this differently. One looks for "SCAN" at the start of a plan step, one anywhere in it, and one needs "USING" in the first step. I want one shared rule, with failures that name the statements that scan a table.

Today ExpectEveryStatementSearchesAnIndex runs EXPLAIN QUERY PLAN for each statement through the reader. It reads column 4 of each row and expects that the detail does not begin with "SCAN". It also expects at least one row. The number-search test runs its own loop, and there "SCAN" may not appear anywhere in the detail. The schema test only checks for "USING" in the first step. These rules can disagree on the same plan. A failure also comes out as scattered per-row expectations, not as the list of statements at fault. So I am putting the rule into a shared db/index_plans.h and writing it once as testsupport::TableScans, which returns the offending statements. This helper then compares that result to an empty vector.

TableScans needs two forms. One takes the reader. The other takes any callable that yields plan details, so the schema test can pass its own ODBC query and strip each row to its last column. The old check that a plan has at least one row has to survive in TableScans, so I still need to check that it does. The number-search test can now select its statements and call this helper.